Today the compiler reads and writes the files in a project's cache folder without a common bound. A cache file is read whole, whatever its size or kind, and only afterwards checked against its record. A pipe, folder, dangling link or huge file standing where a cache file belongs can stall or bloat a compile, or make it fail. Every read should take only regular files within one size limit, never wait, and skip a file whose version is not the recorded one. A write blocked by something in the way should clear it, only inside the project, and try again.

Today there are two read paths. `ReadRecord` already does the careful thing: it opens with `O_NONBLOCK`, checks `S_ISREG` and `st_size` against `kMaxRecordBytes` after `fstat`, reads one byte past the size, and gives up if the count does not match. Cache files themselves go elsewhere. `ReadCacheFile` calls `ReadTextFile`. In the module, `ReadCache` calls `ReadFileBytes`, reads the whole file, and only then compares the found identity with the recorded one, catching `EFileError` on failure. So a cache file gets none of the protections a record gets. A terabyte sparse file is read in full, a FIFO may block, and a stale file is read whole before it is thrown away.

The simplest fix is to turn the record reader into the one reader for every file in a cache folder. I will rename the limit to `kMaxFileBytes`, because it now covers cache files as well as records. I will expose a boolean `ReadFile` that fills bytes and an optional identity. `ReadRecord` and `ReadCacheFile` then become thin wrappers; the latter still throws `EFileError` when the read fails, so its contract only gains the size condition. `ReadFile` will also take an optional expected identity. The `IsRecordedVersion` check then runs on the `fstat` result before any bytes are read. `ReadCache` no longer needs the try/catch: any false result means forget the entry and rebuild it. An empty path should give false before `open` is called.

Writes need the matching treatment. If something that is not a writable file sits at a cache path, such as a folder or a link, every compile fails to write there again. I want one write path for cache files and records. When a write fails, it removes what stands at the path and tries exactly once more. If that also fails, it returns false and the compile carries on without the file.

Removal must be narrow. `RemoveCacheFile` uses `lstat`, so a link is unlinked and never followed. It uses `rmdir` for folders, so only an empty folder goes; a folder holding files is left alone. It acts only when the parent folder, with links resolved, lies inside the project root, which I check with `TSysUtils::IsResolvedPathInside`. This stops a cache folder that a link points outside the project from deleting anything out there. An empty root means nothing is removed.

Other places need to know the root. `TCompilerCacheIndex::Reset` gains a root argument, defaulting to empty, so that a record file that cannot be written can be cleared. The module passes `FCtx.AppDirPath`. Creating the cache folder gets the same retry: if `mkpath` fails, remove the entry at the cache dir path without its trailing slash, inside the root, and call `mkpath` again. I also want the index to be able to stop saving until the next `Reset`. A folder that could not record what its files were made under should not leave a record that outlives that. The other callers of the old read helpers still need a look to see whether they should move over.

The test should go through the cases one by one at a single path. It should cover a small file, a file exactly at the limit, one byte over, a sparse terabyte file, a link to a real file, a folder, a dangling link, a FIFO with no writer, and nothing at all. Each case should check either the exact size read or that the file counts as missing, and the FIFO case must return rather than hang. A further check should confirm that a file with an unexpected identity is not taken when an expected identity is given.